In a bare X session with no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory, the game runs with no session bus at all. A screen reader started in such a session has usually already autolaunched a bus for the X display. The game ignores that bus, so it cannot be reached where the screen reader is listening. The game should join a bus that has already been autolaunched for the display, without ever starting one of its own. It should still prefer the session's own bus, and the end-to-end test should show that it joins the display's bus.

Today, when DBUS_SESSION_BUS_ADDRESS is missing, DesktopSession first sets the address to "disabled:". It then overwrites that only if it finds a user-owned bus socket in one of the runtime directories. A bus that dbus-launch has autolaunched for the display, the one libdbus itself would find through the display, never gets a chance. The header comment even claims screen readers "still find their bus through the display", but the game itself then sits on no bus. The fix in DesktopSession adds a lookup of the display's autolaunched bus. It runs only after the runtime-directory search fails, and "disabled:" becomes the last resort. DesktopSession stays testable because the lookup is injected as a callable, and the unit tests pin down the order: an environment address, then the runtime socket, then the display bus.

I could have simply let libdbus autolaunch as before. But that is exactly what the original design avoids, because it leaves a dbus-daemon and a file under ~/.dbus behind. Reading an existing bus is different from starting one, so joining it is fine while launching stays off. That also means the "leaves nothing behind" end-to-end test must not blame the game for the daemon the test starts on purpose.

For this end-to-end test I add a fourth parameter, BusAutolaunchedForTheDisplay, with a runtime directory present and a C.UTF-8 locale. SessionKind gets a displayHasABus flag, and the three existing kinds get false. In SetUp, before starting the game, I run "dbus-launch --autolaunch <machine-id> --sh-syntax" the way a screen reader would. It gets a bare environment: PATH, DISPLAY from xDisplay(), and HOME set to a temporary directory of its own, so its ~/.dbus files don't land in the game's home and fail the nothing-written check. The machine id comes from the first line of /etc/machine-id. I parse the address out of the DBUS_SESSION_BUS_ADDRESS='...' line, and if it is missing the assertion prints what dbus-launch said.

Right after that I record adoptedProcesses(). These are the children of the test process other than the X server, which now include the dbus-daemon that dbus-launch leaves behind. reapLeftoverProcesses now takes that set, so only processes started after this snapshot count as leftovers, and TearDown ends the known ones. The helper file needs matching changes: adoptedProcesses is split out, reapLeftoverProcesses gets a known-set parameter, and a new endProcess sends SIGTERM first so a bus daemon can remove its /tmp socket. It polls with waitpid WNOHANG for up to 200 tries 10 ms apart, then falls back to SIGKILL.

The check itself goes in the window-title test, because the game is already up and mapped there. I connect to the display bus under a named connection, "display-bus". I list the registered names, keep the unique ones that start with ':', and ask servicePid for each. The game's processId must be among them. TearDown disconnects that named connection before ending the daemon, so nothing holds the socket open. One thing to watch: by the time the window is shown, the game has probably already connected to the bus through Qt's accessibility or platform services. If it only connects lazily, the check could race, and I'll need to see how early Qt opens its session bus connection.

The closing-window test still has to pass under the new parameter. The game's own bus connection must not spawn anything new. Only processes already running at the snapshot are exempt, so a dbus-launch started by the game would still be caught as a leftover.